The help window quietly reads the help document text from shared program state, so it cannot be built or tested without that state set up. It also exposes its text box and inner area through helper accessors that add little. I want the window to take the document text from whoever opens it, and to keep reading that same text each time it refills. The text box should carry its design name "RichTextBox1", matching the About box. The includes should follow the new folder layout. Behaviour on screen, resizing and error reporting must stay as they are.

Today frmHLP's constructor takes only its owner. It builds the central widget and the read-only QTextEdit, then calls Form_Load, which only calls Fill. Fill runs readRtf over svDocText, which probably comes in through helpcommands.h as program-wide state. It catches VbError into FormErrorHandler and handles bad_alloc separately. The header also offers RichTextBox1() and clientArea() accessors. Form_Resize uses clientArea() to measure the inner area in twips.

The real need is the hidden dependency on svDocText. I will give the constructor a const QString& parameter and store it as a reference member, svDocText_. I do not want to copy it. Fill is public and is documented as replacing what the box showed before. A caller that changes the document and calls Fill again expects the new text to appear, and a copy taken at construction would quietly show the old one. The cost is a lifetime rule: the string must outlive the window. I will write that into the header comment next to the constructor, and drop "explicit" now that the constructor takes two arguments. Whoever creates frmHLP, probably in the help command code, has to pass a string that really does live that long. I still need to check that it is not a temporary.

Form_Load adds nothing beyond a name, so I will fold it into the constructor as a direct Fill() call, with a comment marking it as the window's load step. The try/catch stays inside Fill. A malformed document still reaches FormErrorHandler during construction, just as before.

For naming, the About window is getting the same treatment: its richTextBox1_ member becomes RichTextBox1. I will do the same here and drop the RichTextBox1() accessor, which would otherwise clash with the member name. clientArea() was only a thin wrapper around centralWidget(), so Form_Resize can call centralWidget() directly. Both accessors were public, so I need to search for outside callers, probably tests or help commands, and change them. Because the member now sits in the private section, those callers will have to find the box by its object name, "RichTextBox1", which stays the same. The includes move to their folder paths: help/helpwindow.h, help/rtfreader.h, common/msgbox.h and common/vberror.h. The twips helpers now come from the common design-widgets header, which the other windows also switch to. helpcommands.h is no longer needed.

The edge cases in Form_Resize stay as they are. It returns early when the window is minimised, and when the inner width is less than two side margins or the height is less than the side margin plus the bottom margin. Corners are still converted separately, so the pixel margins come out even. The scroll bar stays always on, and the first resize still adds the menu bar's size-hint height.

A test should create frmHLP with a local QString holding a small RTF document and check that the box named "RichTextBox1" shows its text with the cursor at the start. It should then change that same string, call Fill, and check that the new text replaces the old. That pins down the reference behaviour against a future switch to copying. A second check should resize the central widget and confirm the box geometry follows the margins, then minimise the window and confirm the geometry does not change. A malformed document should go through FormErrorHandler without throwing out of the constructor.